When the batch encoder saves each file under a name it derives, it silently overwrites any existing file at that name, even one with different contents. The user never picked that name, so an older file with other bytes should go to the Trash rather than be lost. The user should be told when that happens.

Right now CGroupTextEncoder::Run opens each path and calls pDoc->DoSave on a target name it builds. On success it records the name, closes the document and goes on. A failed save is left to the document to report. The save replaces whatever sits at the target. In an interactive Save As that is the user's choice, but in a batch the names are generated, so a file that happens to sit there is lost without any sign. I don't want to add a prompt per file in the loop. A batch should keep running, and the document's atomic WriteWholeFile is where the file gets replaced anyway.

So I turn on KeepReplacedFilesInTrash on the document before DoSave. Then I read TrashedOlder() afterwards. If it is non-empty, I show a DoneOlderTrashed notice through FileResultMessage for that target. A file with identical bytes is not moved, and a failed save shows no trash notice. file_notices.h needs the new code and its message text. A test should pin three cases. An existing file with different bytes ends up in the Trash and produces the notice. An identical file produces no notice. A fresh target produces nothing extra.